When an All run has appended the received folders, it deletes them from the root file by file. If the run is stopped partway through, or one file cannot be deleted, the folder is left half emptied but still listed in the root. A later run then reads, asks about or appends that half folder as if it were whole. The failure message also gives no reason.

A received folder should be either whole in the root or gone from what later runs see. A stopped clearing should be tidied by the next one, and any failure should name the file and the reason.

Right now clearAppendedFolders walks every folder that receivedFolders lists under root. For each one the run appended, it calls a recursive lambda on the folder where it sits. The lambda removes links and files with QFile::remove, recurses into directories and calls rmdir last. That is many separate steps on a folder that stays visible under its own name the whole time. A kill or an undeletable file in the middle leaves a folder that receivedFolders still returns, now missing some of its files. The next All run treats it as a received folder like any other. The message "The folder %1 could not be deleted." also says nothing about which entry failed or why.

The fix is to make the folder leave the list in a single step, and only then delete it. I'll rename each appended folder to a hidden name, ".cleared-" followed by its name, in the same root. I'll use FileWrite::replace for the rename, then FileWrite::syncFolder(root) so the rename is durable before the slow deletion starts. I'm reading replace as a rename that succeeds or fails as a whole; that is probably how it works, but I should check it before relying on it. For the hidden copy to stay invisible, receivedFolders has to skip names that start with a dot. It already asks QDir for Hidden entries and only filters on name.size() > 2, so without the new check a ".cleared-" folder would still be listed.

I could instead keep deleting in place and just check the result more carefully. That doesn't help, because a kill gives no chance to check anything. Only the rename makes the in-between state invisible to later runs. I'm also replacing the lambda with a file-scope removeTree built on lstat, unlink and rmdir. lstat means a link is removed as a link and never followed, since its target is not this run's. The direct calls also give me errno, so I can report "path: strerror" for the first entry that fails. After the first failure the recursion keeps going with a null why pointer, so it still removes what it can without overwriting the first reason. A path that is already gone (ENOENT) counts as success.

Edge cases follow from this. A clearing stopped after the rename leaves a ".cleared-" entry behind. So at the start I sweep every entry matching that prefix and remove it without reporting errors; whatever still can't go stays hidden, where no run reads it. Before renaming a folder, I also clear any leftover with the same hidden name so the rename target is free. If that clearing or the rename itself fails, the folder is still whole and in place. The message should then say it was appended but not deleted, that the next All run will append it again, and that deleting it by hand avoids this. If the rename succeeds but the removal afterwards fails, the message names the set-aside path and the reason, and asks for the rest to be deleted by hand.

Other code has to follow. The full-disk test that expected the old message needs the new one, with the aside path, the failing entry, and the test's "Device or resource busy" reason. It should also check that the original folder is gone, the aside exists, and receivedFolders(root) is empty. The crash-safety child process needs a "clear" mode that calls clearAppendedFolders on every received folder in a root.

The key test kills a clearing at random points. After each kill, every folder still listed must be byte-identical to what was received. At least one kill should land partway through, leaving some offices but not all. A full clearing run afterwards must leave the root completely empty, hidden entries included. That last check confirms the start-of-run sweep really takes the leftovers.